Several tests that build the main window from a folder other than the program folder, such as a build tree or a folder of shipped templates, repeat the whole options setup by hand. This duplication should go. These tests should reuse the fixture's shared window construction, so that a change to the setup is made in one place.

In this test, the build-tree test fills a shell::TFTarvelloOptions by hand: workstation folder, program folder, executableFolder set to the built folder, the interaction answers and the registry file. It then constructs the window itself. The fixture already has makeWindow, but it hard-codes executableFolder to prg. That is the only reason the test cannot use it. The due-date template test has the same copy. The copies also skip makeWindow's plainDialogs handling, so they can quietly drift from it.

I would rather give makeWindow an optional executable folder than add a second helper. An empty QString keeps prg, so existing callers behave as they do now. Here I call makeWindow(built) and keep start() as it is. The other test binds the returned reference. A similar copy of the batch-print scripting in the print tests can go into a shared helper in the same way. The tests still need to show that the modules start from the built folder, as before.